When a pool's usage is resynced while its folder is missing or not mounted, the stored usage row ends up with zeros for physical size, logical size and file count, even though the catalog still holds backup sets. The daemon then reports an occupied pool as empty. A storage that cannot be read should fall back to the catalog size, keep the earlier file figures, and log the failure.

Today `resync_usage` writes `physical_size` from the calculator's `used_size` when `measured` is true and that member is present, and otherwise from the catalog size. For calculators with `COUNTS_FILES`, it copies `files` and `file_size` into `total_files` and `logical_size` whenever those members are present, whether or not the measurement succeeded. A `file://` pool whose directory does not exist probably comes back as a successful measurement of nothing, so all of those zeros are stored. When the measurement fails outright, as with an unknown scheme, the file figures should also not be written. I will add a guard after the catalog size is read. If the pool was measured, the calculator counts files, the catalog size is above zero, and `files` is zero, I log "Failed to measure pool '<uuid>'…" and set `measured` to false. I will also make the file figures depend on `measured`.

I am not changing the calculator to fail on a missing directory. A pool with an empty catalog and no files is genuinely zero and should stay zero, which is why the check requires size > 0. Resync still returns true, because the row is written with sensible values. The header comment on `resync_usage` needs to describe this fallback.

The test will run on a folder that is never created, with a catalog entry and preset `logical_size` 70 and `total_files` 7. It will check that `catalog_size` and `physical_size` equal the catalog figure, that 70 and 7 survive, and that the log line appears. It will then switch the device to an unknown scheme and check that `physical_size` and `notify_usage`'s `used_bytes` still carry the catalog size.